The model code still uses Czech field names such as typ_zdroje, ref_body, zdroje, tep_vyd and chl_vez next to English ones. That makes it harder to read and maintain. Give the Source and model-input fields consistent English names across the code and tests, with no change in behaviour.

In evaluate_conc the source type selects the angular limit: type 1 takes par.uhel_limit_b and any other type takes par.uhel_limit_pl. Type 3 marks a line source, which gets an azimuth from line_azimuth. Both checks read source.typ_zdroje. This is a pure rename of that field to type, so the comparisons against 1 and 3 keep their meaning. The Czech parameter names uhel_limit_b and uhel_limit_pl stay for now. They belong to the parameter set, and I want this step to stay limited to Source and the world vectors. The error label "ref_body" passed to checked_index is also left as it is.

The rename has to happen everywhere at once or the build breaks. That covers sector_evaluations, count_work (which moves to ref_points and sources), the evaluate_par parameters, the test ModelWorld and its designated initializers (chl_vez becomes cooling_tower), and the RoseWorld tests (tep_vyd becomes heat_output). Other users of these fields probably exist and still need a look. The tests need no new assertions. The existing equality checks, including EverySituationEqualsTheSingleDirectionKernel, should keep passing unchanged, which shows that behaviour did not move.